On some network and user-space file systems, a damaged settings file cannot be moved aside to ".bad". When that happens, the defaults get saved over it and the players' only copy is gone. The bad file should still be kept somehow. The caller should learn whether it was kept and under which name. If it cannot be kept at all, nothing should be saved over it.

Today SettingsFile::read hands any decoding or reading failure to keepBadFile. That function tries Orn::File::moveToFreeName to ".bad", ".bad.2", and so on. If the move throws FileAccessException, it only logs "Cannot keep the bad config" and returns STATUS_BAD. The caller can't tell the two outcomes apart, so GameApp goes on and writes defaults over a file that was never kept. On file systems that can neither rename without replacing nor link, the move always fails, so the loss is certain. My fix has two parts. First, when the move fails, fall back to a full copy under the same choice of free names. That needs a new File helper that creates each name only where nothing exists, syncs the copy and its folder, and leaves nothing behind on failure. Second, return the kept name through an optional Orn::String* out-parameter, so existing callers keep compiling. It is empty when neither the move nor the copy worked, and it is cleared for every other status so a stale value can't mislead.

In the header I must spell out the contract: when the name comes back empty, the file is still in place and the caller must save nothing over it. GameApp then needs a way to hold back saves for that path and to record a notice for the player. The local folderOf helper moves into File as getFolder, since the copy needs it too. A test should refuse moves, corrupt a file, and check three things: the status is STATUS_BAD, the kept name is ".bad", and the copy matches byte for byte. With copies also refused, it should check that the name comes back empty and the original is untouched.